When a page is moved into another archive, the search does not learn that the target archive's zip has changed, so its text stays missing or out of date in the results. Search should follow every zip the program writes, not only the open archive's write-back.

Today SearchPanel keeps the index current by itself. It holds references to the catalogue and the open archive, debounces catalogue model signals through a 300 ms single-shot timer, and then builds the list of archives with their section names for m_index. It also sets the archive's written-back hook so the zip just saved is re-read first, and clears that hook in its destructor. The gap is in movePageToArchive: it writes the target zip, but that is not the open archive's write-back, so nothing tells the index. I will have that command report the target zip to the archive once the zip holds the page, before the page leaves the current archive.

Rather than adding another hook and yet more wiring to the widget, I move all the following into its own object, which the panel creates and deletes. The panel deletes it before stopping the index, so no hook points at a dead object. Searches also go through this object, probably so it can take pending changes into account. This changes the find call the search test expects, so I update that expectation. A new test should move a page into another archive and check that a search then finds it there.